When a folder several levels above a listed file is renamed or moved, that file's row stays in the list. Convert then tries to process a file that is no longer at its path. Such rows should leave the list when the application becomes active again, or at the latest when Convert is pressed. This should match what happens when the file itself moves. A run should never fail or raise an alert because of it.

The watcher tells the delegate when a listed file is moved, renamed or deleted. The companion watcher test is now meant to show that the file's own folder and that folder's parent are watched, so moving the folder is seen at once. Nothing watches higher than that. If a grandparent folder is renamed, no notification arrives and the row lingers with a stale path. Watching every ancestor up to the root would be costly and noisy. Instead, I will recheck the listed files at two points: when the application becomes active (the user probably did the move in Finder) and just before a run. The watcher-level piece of this, recheckListedFiles, returns the items that are gone, and its delegate notice arrives afterwards. The controller has to call this on activation and before conversion starts.

The controller test should cover both paths with three files. It renames "first" and waits to confirm the row stays, since nothing watches that high. It then emits applicationStateChanged with ApplicationActive and expects two rows. Next it renames "second" without activating the app and presses Convert. It should see no alert, exactly one save panel with the usual message, and the remaining file converted.